The game's state (world, enemy tables, bursts, lasers, key latches) lives in process-wide globals. Each test fixture has to zero all the tables, reset the world and clear the latches by hand, and any test that forgets a step sees leftovers from an earlier test. Game state should instead be an owned object that each test creates fresh, with every frame run against that object. The player-shot tests should then read and set state through their own game. Their expected positions, counts and lifetimes stay exactly as they are now.

Right now the shot tests poke at `gameWorld` directly. They read `gameWorld.shotPools[...]`, set `gameWorld.playerY` and `gameWorld.stageClock`, and check `gameWorld.options`. The `GameTest` fixture builds a fresh state by calling `ZeroAllTables()`, `ClearKeys()` (which calls `ClearKeyLatches()`) and `ResetWorld()` against the globals. The one test that plays several games, `LifetimesFromTheTopAndBottomOfTheArea`, repeats that three-call sequence inside its loop. A new table added later would have to be remembered in `ZeroAllTables`, or it would leak between tests.

The fix is to make the game a value. The fixture will hold a `std::unique_ptr<Game> game` filled by `NewGame()`. The frame context will carry `*game`, so `GameFrame` works on that instance. `ClearKeys()` will reset `game->keys` to a default `KeyLatches`. The world-reset test already shows the new shape: `game->world`, `game->enemies`, `EditBoltFan(*game, ...)` and `ResetWorld(*game)`.

I could keep a global and have the fixture copy it in and out, or wrap the globals behind accessors. Either way the test isolation would still depend on a reset routine being complete. Replacing the whole object gets isolation from construction, and it makes "start a new game" a single statement.

In this file the edits are mechanical: every `gameWorld.` becomes `game->world.`. The lifetimes loop is the only place that needs care. There, `ZeroAllTables(); ClearKeys(); ResetWorld();` becomes `game = NewGame(); ClearKeys();`, in that order, because `ClearKeys` now writes through `game`. Assigning the new pointer destroys the previous game. That is fine here because nothing keeps a reference across iterations; the loop sets `game->world.playerY` from the case only after the replacement. In `FreedRecordsAreReusedLowestFirst` the `ShotPool&` bound to `game->world.shotPools[0]` stays valid, since that test never replaces the game.

I'm relying on `NewGame()` returning a game whose world is already in its reset state. The tests assume the fighter at 300/520, the options at 250 and 200 on their first step, and no live shots. The fixture's comment and the world-reset expectations point that way, but I should confirm `NewGame` really applies the reset and doesn't just zero everything. If it only zeroed, the fighter would start at 0/0 and these tests would fail. Other test files that touch globals, such as the full-lap bounds check, have to move the same way. `OutOfBounds` can no longer be static, because it reads `game`.

The tests should pin down that nothing in behaviour moved. The first shots land at x 300 and 200, at y 520−18−16 and 620−6−16. Option shots leave from last frame's positions (250, with the option then at 258). A full pool stays at 100 while the others fire. Freed records are reused lowest first. A shot at exactly −32 is drawn once more, then retired at −48. The lap wrap from 14299 leaves the clock at 0 with the shot at 502−32. The lifetimes test also checks that calling `NewGame()` again between cases gives a truly clean game, since each case's lifetime (26, 45, 52) depends on no shots or option positions carrying over.